The JB01 decoders only say yes or no. When a stream is rejected, nobody can tell whether the header was wrong, the size was zero, the claimed size could never fit the input, the bits ran out, a match reached back before the start, or a match ran past the end. Opening untrusted documents needs each cut or corruption to report its own cause. I want both decoders to return the same specific outcome for every malformed stream and to leave no partial output behind on failure. The tests should hold them to that, case by case.

Right now `Jb01Decode` and `Jb01DecodeReference` return a bool. The test helper `DecodeBoth` wraps the two results in a `Decoded` struct and only checks that the flags agree, and that the bytes agree when both succeed. The invalid-stream test feeds in a list of lambdas and expects false for each one. It special-cases "literal beyond size" with a string compare because that stream is actually valid. The "half a unit" case fails only because its claim of 2 bytes runs past one literal, not because of the trailing byte. So the test cannot tell the causes apart, and some cases are labelled by a cause they do not really exercise.

The decoders are changing to return a status that names the cause. The tail loop splits its old combined distance-or-length check into BeforeStart and Overrun, and returns InputEnds whenever a take fails. A shared header check yields BadHeader for a short header or other magic, ZeroSize for a zero claim, and ClaimTooLarge when the claim exceeds one byte per bit of whole units after the header. Because both decoders share that check, they should agree by construction on every header outcome. The tests have to compare statuses rather than bools. I'm adding a `PrintTo` for the status in the docfile namespace so that gtest failures show a number instead of raw bytes.

`DecodeBoth` becomes a function that fills a caller's vector and returns the fast decoder's status. It expects the reference status to match and the reference bytes to equal the fast bytes unconditionally. That is valid because a failed decode must leave its output empty in both decoders, and the helper asserts exactly that. I considered keeping a struct with an ok flag plus a cause, but returning the status and passing the output vector in is simpler, and it lets the randomized test reuse one vector. That reuse is fine because `Jb01Decode` clears its output first.

I'm splitting the cases into two tables. Valid streams carry an expected string: an overlapping match, the largest distance and length, a match whose flag sits in a unit's eighth bit after 31 nine-bit literals, bits left past the claimed size, and a stray odd byte after the last token. That odd byte decodes, because unit bytes are rounded down to whole units. Malformed streams carry the exact cause each one should produce. Building them through small helpers (`Literals`, `Tokens`, `Header`) keeps each case to one line. It also removes hand-written bit fields like the old 0x1FFF/0xF pair, in favour of limits I expect the test kit to name.

The claim boundary needs pinning on both sides. Five bytes after the header are two whole units, 32 bits. A claim of 32 passes the header check and then fails with InputEnds, while a claim of 33 is ClaimTooLarge. A 0xFFFFFFFF claim over 40 bytes must also be ClaimTooLarge, so that neither decoder sizes its output from the claim. "Match fields cut" (a match flag with no fields) separates InputEnds inside a match from InputEnds at a flag. "Match before the start" and "match past the size" separate the two checks that used to be merged.

The header test keeps only the big-endian size read and the short-length rejection. The magic check moves to the status table as BadHeader. The randomized round-trip test keeps its shape, flipping bits and truncating, but it now relies on the stricter `DecodeBoth`. That means every mutated stream also checks that both decoders give the same cause and that failures leave the output empty.